Each Z/V channel reference currently keeps its own filtered dynamic list of channels just to find one matching channel, which is probably wasteful when a document has many references. References should be resolved more directly, still track modules being disabled and re-enabled, and a channel list built from a reference's rule must keep finding the same channel the reference does.

Today `HLConfigChannelZvRef::start` receives a filter, owns it, and wraps it in an `HLConfigChannelsRefDynamicList` whose base is the device's own channels for a local reference or the document's channels otherwise. The reference rechecks its match on every append, remove or move from that list. So each reference runs a full filtered list, and every channel change passes through each reference's filter. I want the references controller to listen once to its own device's channel source and to the document's channels controller, and to hand new channels to unmatched references and removed channels to matched ones. It skips document signals while no reference is remote, counting locality changes. After a withdrawal, a reference tries the remaining candidates, since another channel with the same device and number may still exist.

The matching rule has to stay in one place. I am moving it into a static `onNamedDevice` on the filter so the reference and a filter-based list cannot diverge. Nothing rebuilds the filter now, so it should mark itself modified when the reference's config changes. The test should check that a list built from `ref->createFilter()` over the document's channels yields exactly the target. When the other module is disabled, the reference should have no channel, the list should be empty, and exactly one loss should be signalled. Re-enabling should restore both.